The main window's banner has one note line, and each new note replaces or pushes aside the last. Several things said after a check get lost: a history that cannot record, the result of clearing a site's history, an exported report's path, a read failure. Errors also look no different from ordinary news. We want a message area that keeps what the window has said, newest first, and marks failures as errors. The window-history tests then need to check the latest message and its tone, not the text of a single label.

Today these tests read `form->bannerNotes()->noteLabel()` and judge its visibility and text. The label holds one line, so several assertions fall back on `endsWith`, with the wanted note at the tail of whatever else the strip holds. The "said once" check combines `isVisible()` with `contains`. Those checks only make sense for a one-line strip. Once notes go into a list of messages with tones, the tests have to read that list instead.

From the other files in the change, `HistoryActions` now takes a `MessageArea *` where it took `BannerNotes *`. Its addNote calls for failures pass a tone. Failures to read, clear or record history get `Message::Tone::Error`. "还没有历史记录" and the cleared-count note stay normal. The window exposes `form->messageArea()`, with `messages()` returning `QList<Message>` and `texts()` returning the strings, latest first. A test helper, `messageLines(*form)`, joins the messages one per line. I use that helper for failure output and for "nothing like this is said" checks, so they look at every message, not just the first.

In this file I replace each `endsWith` on the label with an exact comparison against `texts().value(0)`. Using `value(0)` means an empty area gives an empty string and a plain failure, not a crash. For the unrecordable-history test I read `messages()`, assert the list is non-empty, and check both the exact "无法记录历史：…" text and that its tone is Error. That pins down the tone, the new part of the behaviour.

Then the test queries again and checks that `messageLines` no longer contains "无法记录历史", and that no message box was shown. One edge needs care. The old check passed if the label was hidden, even if stale text remained. The new one says the phrase appears nowhere in the area after the second check. That relies on the area clearing or replacing its messages when a check starts. The modern-mode test in another file says "the area is cleared" on the next press, so this should hold, but it is worth confirming that the second query really empties it.

The re-check test uses the same stricter form: no "历史" anywhere in the lines. That is broader than the old label test, so I need to check that no ordinary post-check message contains "历史". The other file's classic-mode expectation lists the lines after a check ("另有 1 个友链未列出…", "共 1 行，标红 1 处", "经典模式"), and none of them has it. The read-then-clear test checks that each failure becomes the newest message in turn: "无法读取历史：" plus the reason, then "无法清除历史：" plus the same reason. That shows the area puts new notes first, not after earlier ones.

Other pieces have to move with this. The changes tests redefine `noteText()` to return `messageLines`, and their `endsWith` becomes `startsWith` with a trailing newline. The Baidu tests read `texts()` and count the blocked message. The test fixture has to provide `messageLines`. The export-report test now compares the whole "已导出报告：" line with the native-separator path, not a suffix.